When a label run is printed with several copies through CUPS, the copies do not reliably come out as wanted. A record's copies belong together on the roll (three labels for one carton), so the output should read record 1, record 1, record 2, record 2, never the whole run once and then again. On queues whose driver does not make copies, such as a PDF writer, the copies can be lost entirely. Every record's copies should come out in a row on any CUPS queue, and tests against real queues should pin this down.

Today the Qt print device hands the job to Qt's own CUPS engine. It passes the copy count along as a job option and slips our custom PageSize into the engine's private option property (0xfe00). What happens to the copies after that is up to CUPS and the driver. One existing search test even expects a single page text: CUPS repeats the one page the program sent. Whether copies are collated, or made at all, depends on the queue. Qt also sends the job without telling us whether CUPS took it.

The cause is that nobody decides who makes the copies. A driver whose PPD carries cupsManualCopies says that its filters or the printer make them, and then each page's copies come out together. A driver that says nothing leaves them to a printer that may drop them. So I am having QPrinter write a plain PDF into a temporary file and sending it to CUPS myself when the job ends, with options I choose: the paper in whole points, the copies, one side. The device records whether the queue makes copies (CupsQueueMakesCopies reads the PPD through a shared helper). When it does not, the run draws every copy itself, each record repeated in place. I could keep leaning on Qt's CUPS engine and its private property, but that gives no say over collation and no answer from CUPS.

The edge cases are a page of one label and a queue without a driver. A page of one label is where per-page copies and per-record copies mean the same thing. A queue without a driver passes copies to a printer that never sees them, so it must fall back to drawn copies. The search test's expectation changes: the PDF queue now gets two spooled pages with the same text, not one page repeated by CUPS.

The tests need two queues. For the PDF queue, two records with two copies each should give four pages reading rec1 R1, rec1 R2, rec2 R1, rec2 R2, with RepeatIdx showing the drawn copies. For the Zebra queue at 203 dpi, a raw-socket printer receives the ZPL. It should hold exactly two label graphics, each asking for its three copies with ^PQ3.